The doc comment on ModuleResources says too little about how registration behaves. Callers need to know that the registering object itself must be static, what happens when one module registers several tables, in what order look-ups run, and how RT_STRING blocks relate to string tables.

The current comment tells callers that the tables must be static because they are used in place. It also says the destructor withdraws them when the module unloads, and that a string id registered twice keeps its first text. It leaves several things unstated. The object itself must be static, since its address probably decides which module it belongs to. A module can hold more than one ModuleResources table. "First text wins" comes from look-ups walking the tables in registration order. And an RT_STRING block is built from the strings of a single table only, not merged across tables. Someone registering a second table of strings in the same 16-id block would likely be surprised.

I am only rewording the comment. The usage example stays as it is. I still need to check that the implementation really does all four of these things: it maps the object's address to its module, it scans tables in registration order, it builds each RT_STRING block from one table, and the destructor withdraws the tables. Tests should pin down three cases. Two tables registered in one module resolve a duplicate string id to the earlier table's text. A string block request returns only one table's strings. Destroying the object removes its tables.